The control tests (tool bars, choices, vector edits, sliders) each repeat the same fixture: a recording theme and form added on layer 3, input set up, and everything freed and capture released afterwards. Consolidate this so the per-test setup lives in one place and stays consistent across suites.

Today each suite, ToolBars, Choices, EditVecs and Sliders, derives straight from ::testing::Test. Each copies the same members, a RecordingTheme and a RecordingForm pointer. Each copies the same SetUp, which calls SetupInput, creates a new RecordingForm over the theme and adds it with cWidgets::AddWidget on layer 3. Each copies the same TearDown, which calls cWidgets::FreeAll, ReleaseCapture and TeardownInput. Any change to that lifecycle has to be made four times. I'll put one base fixture, ControlsTest, in the shared test helper header. It already declares SetupInput, Click and the recording types, and the fixture's use of ::testing::Test and cWidgets means the header now needs gtest and Widget.h.

ToolBars becomes an empty subclass. Choices keeps its items list and overrides SetUp, but it must call ControlsTest::SetUp first so the form exists before the items are filled. EditVecs and Sliders keep only their helpers. The Sliders note about 20 steps over ints and 10 over floats moves up to the class comment. Teardown order stays as before: widgets are freed before capture is released. The test bodies themselves stay unchanged.